Sprites in a group corrupt each other whenever they overlap. Showing a sprite draws it above sprites that should be in front of it. Hiding or moving one pastes its old background over those front sprites. A new picture or transparent colour on a shown sprite never reaches the canvas properly. A sprite can also end up in two groups. A sprite refused by a full group still thinks it belongs there and can be drawn. Showing, hiding, moving and restyling a sprite should leave every other sprite intact and respect the z-order.

Today SetVisible calls Start or Hide straight on the group's canvas. Start saves what lies under the sprite and draws the picture on top of everything. Hide copies the saved background back. Both assume the sprite is the frontmost thing on the canvas. When a shown sprite in front overlaps it, Start paints over that sprite. Hide restores pixels that erase it. MoveTo has the same flaw: it builds one scratch from the union of the old and new bounds and blits it back, so anything in front inside that union is overwritten. Neither Start nor Hide asks the widget to repaint. Only MoveTo and SetTransparentColor call group->update directly.

SetPicture swaps picture_ while the sprite may be shown. The old image stays on the canvas, and background_ keeps the old size. SetTransparentColor changes transparent_ and requests a widget update, but the canvas pixels are never redrawn. The update therefore shows nothing new. SetSpriteGroup assigns group_ before calling Add. If the group is full, Add returns nullptr but the sprite still points at the group. It can then be made visible and drawn. Nothing removes the sprite from its previous group either, so a deleted sprite could leave a dangling entry behind.

The root cause is that each saved background includes the sprites behind it. A sprite can only safely leave or change the canvas once the overlapping shown sprites in front of it are lifted off. That means front to back, then putting them back back to front. I want that stacking logic in one place on TSprites, as Restack(sprite, show, extra, change), because the group owns the z-order. SetVisible, SetPicture, SetTransparentColor and MoveTo then route through it. The change callback runs while the sprite is off the canvas, so the picture, colour or position switch happens between hide and show. The extra rect covers the area the new state will occupy, such as the new bounds after a move or a resize, so sprites in front of that area are lifted too. I could teach Start and Hide to do this themselves. But they also work on arbitrary canvases, where no group or z-order applies, so they stay simple.

MoveTo keeps its flicker-free scratch path when nothing in front overlaps the union. It falls back to Restack only on the group's own canvas and only when Overlapped reports a front sprite there. When the sprite is hidden or has no group, SetPicture and SetTransparentColor just apply the change. Start and Hide now request a repaint through a small Repaint helper. It only updates when the canvas is the group's canvas, so drawing on an offscreen canvas does not trigger spurious widget updates. SetSpriteGroup stops assigning group_ itself and lets Add do it. Add can then remove the sprite from its previous group, accept a repeat join as a no-op, and leave a refused sprite where it was.

On the group side, HideSprites has to go front to back. Paint has to re-start each shown sprite so its background is the freshly painted canvas. RemoveSprite should end any drag of the removed sprite. DetachFromGroup and Repaint become private, with the two classes as friends.

Tests should cover several cases. Showing a back sprite under a front one leaves the front one visible. Hiding or moving an overlapped sprite restores the front sprite's pixels. Changing the picture or transparent colour of a shown sprite redraws it. Moving a sprite between groups removes it from the first group and its picture from the first canvas. Joining the same group twice adds it once. Deleting the sprite empties the new group. A sprite refused by a full group has no group and never changes the canvas.